With the kill switch on, a connect can change the firewall policy while a token refresh is still in flight. The connecting policy goes in, and the narrowing to the WireGuard endpoint follows, before the connect waits for any refresh. Either change can strand the refresh's connection to the gateway. A connect should wait for such a refresh to end before changing the policy or the routes. That wait must stay within the connect's configured refresh wait. Past that limit, the connect should fail cleanly with nothing changed and a message telling the user to try again.

Today `establish_connection` calls `rollback.policy_changed()` and then `apply_connecting` with no regard for a token refresh on the wire. The only gate is the `RouteChange::begin(state)` at step 11, just before `connect_tunnel`. By then step 10 has already narrowed the exception to the WireGuard endpoint through `set_peer_endpoint`. So with the kill switch enabled, two policy changes can land while a refresh's request is open. The new table may strand that connection, or take the server's reply for a packet it never saw start. `begin` also has no bound tied to this connect, so how long a connect can stall there is unclear from this code.

I want one deadline per attempt, `now + options.refresh_wait`, taken right after `begin_connect`. Every wait before the changes shares it through `RouteChange::begin_by`, which returns nothing when the deadline passes. If the kill switch is on, I take a change before `apply_connecting` and hand it to the rollback through a new `changing_policy`. Once the policy is in force, `policy_changed()` sets `block_` and calls `change_.renew()`. That drops the gateway connections, so the next calls connect afresh under the new policy, and it releases refreshes again. If the kill switch is off, the policy stays as it is and there is nothing to wait for. The route gate moves up to before step 10, so the narrowing and the tunnel fall under one change, and `changing_routes` takes it into `change_`, which has held nothing since `policy_changed()` ended the policy change.

When the deadline passes I fail the connect, using a `refresh_wait_error` formatted with the limit in whole seconds. The other choice the code suggests is to go on without the gate, but that cuts the refresh this is meant to protect. Waiting with plain `begin` would let a stuck refresh stall the connect up to a deadline not tied to this connect. A failure that says nothing was changed leaves the user free to retry.

The rollback needs care. `fail` already begins a route change when `routes_` is set. Now, if only the policy changed with the kill switch on and no change is held, it also waits by the same deadline. If that wait runs out, it applies the blocked policy all the same. That policy lets the configured gateways through, as the connecting policy did, so putting it in is better than leaving the attempt half-undone. `run()` must drop gateway connections in that case too, not only when `routes_` is set. If `apply_connecting` itself fails, I still call `policy_changed()` before failing, since part of the policy may have gone in. The rollback stores the deadline, so its constructor changes.

Edge cases: the deadline may already be past when `begin_by` is reached. The lock may be free, which should need no wait at all. A disconnect may end the attempt mid-wait, and then `reset_attempt` returns nothing and `run()` does nothing more. Comments in the connect flow describing the old gate at step 11 need rewriting. The header comment for `RouteChange` should say it now also covers policy changes.

A test should hold the refresh lock and run a connect with the kill switch on, in two cases. In the first the lock outlasts a 1 s limit. In the second the lock is released once the connect logs that it is waiting. In both, no firewall apply may happen while the lock is held. The released case must succeed. The timed-out case must return exactly "Connect gave up after 1 s waiting for a token refresh in progress to end; nothing was changed, try again", with no policy applied and the attempt rolled back.